The test helpers can only build one fixed Go program. New tests need small Go programs with different behaviour, for example ones that count, stop or exit on their own. Building any given Go source text should work the same way as the fixed one: caches kept in the temp dir, no network, and a reason reported on failure.

Today build_go takes a TempDir, an output name and a why pointer, and always compiles kGoSource into dir/name. It keeps go's caches in dir, blocks network access, and returns nullopt with the reason when go is missing or fails. Tests that need a different Go child would otherwise have to copy that build logic. So I am adding an overload that takes the source text. The existing signature stays, and it should probably just forward kGoSource to the new one so there is a single build path. I prefer an overload to a defaulted argument because the text sits before why, and existing callers keep compiling unchanged.

Alongside this, LiveChild::start gains command prefix words and runs through execvp. A new reap waits for a self-exiting child. Cleanup in end also removes the extra side files that the new children leave: .counts, .stop and .exit. Tests should check that custom text really builds and runs, and that a broken source reports why.